The "sort on" box offers its nine sort choices, but nothing pins down their order or which track field each one sorts by. Captions should be listed alphabetically and each should pick the matching field, so that the menu stays predictable.

The existing SortOnBox test checks that ui::SortEntries() returns 9 entries and that execute starts at the first entry and takes the chosen key. It never checks the captions, their order, or which TrackField each TSortEntry selects. A reordered table or a caption wired to the wrong key would pass unnoticed, and users would sort by a field other than the one they picked. I want one test that states the whole table. I will gather Caption and Key pairs into a vector and compare it to the expected list in alphabetical order.

The captions do not always match the field names. "Playtime" maps to TrackField::PlayLength, and the table is the right place to pin that down. Comparing the full vector catches missing, extra and duplicate entries in a single check, which is better than testing entries one by one. If the current table is not already alphabetical, the entries will need reordering, and the box's default selection probably needs a look too.